The save benchmark compares save_realtime, which flushes its file to disk, against a floor that is a plain cp, which does not flush. The ratio therefore mixes serialization cost with the cost of syncing to disk, and it is hard to tell how much of the save time is unavoidable. The benchmark should also report a floor of copying the file and flushing it. The save should then be read against that floor too.

Right now the loop times only bench::cp_seconds for the floor, then load, save_realtime and the two merge variants. Every row is measured against that unflushed cp median. The save row says "flush included", so the "<= 3 x" target is judged against a floor that never waits for the disk. I'm also about to make synced saves start writeback early. To see whether that helps, I need a floor that pays the same fsync cost.

I'll time a cp_and_flush_seconds for each repetition, into the same copy.realtim target. It runs cp and then syncs the data of the copy. That helper also removes its target afterwards, just as cp_seconds does, so reusing the name between calls is fine. I'll keep the original floor and the existing rows as they are, so earlier targets stay comparable. Under the save row I'll add an indented line for the flushed floor. It gives the flushed floor in ms, its MB/s, its ratio to the plain floor, and the save median divided by it. It prints through printf and not print_row, because it needs two ratios. A useful check is that the flushed floor comes out at or above the plain floor, and that the save ratio against it stays sane.